The inspector's sources are not laid out the way the project's formatter lays them out. Trailing comments, wrapped long lines, include order and one-line struct bodies all differ from its output, so every format check or editor save brings unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are aligned by hand. The status constants after kInspectRead line their comments up across the rest of the group, even though kInspectReadError has no comment. In InspectedFile, blocks and stream are padded to match hasLoadAddress. The formatter aligns trailing comments only across consecutive lines that have one. So kInspectRead gains a space to line up with kInspectUnrecognised. kInspectNotRegular, blocks and stream drop back to two spaces, because an uncommented line breaks each run. Elsewhere the same pass rewraps long expressions at the column limit and changes continuation indents. It expands one-line anonymous structs in the tests and moves report_reader.h to the top of its test as the main header.

I apply the formatter's output unchanged rather than tuning its rules to keep the hand alignment. A rule that everyone's tool reproduces is worth more than the old look. Nothing here changes tokens beyond the include order and the splitting of string literals. Constants, struct members and string contents stay the same, and the wrapped literals only concatenate. The check is that everything builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.